When the PostScript driver gets the "port" (portrait) option, the page comes out with width and height the wrong way round. An 11x17 portrait page is reported as wider than it is tall. A portrait EPS subregion also has its bounding box axes swapped. Portrait output should give a tall page and a bounding box in portrait orientation, so documents lay out correctly.

The test table in OptionsPaperSizesAndGeometry pins down what happens today. "11x17,PORT" expects a size of 1188 by 756, and "port,eps" with geometry "P2x2+1+0" expects 378 by 288 at offset 378,288, with "%%BoundingBox: 377 287 756 576". That bounding box is landscape-shaped even though portrait was asked for. The default landscape cases, such as the plain "+100+50" row at 756 by 576, look right. So my guess is that the driver applies the portrait swap the wrong way, or not at all, when it works out page width and height. I still need to check the driver code to find exactly where the paper dimensions are chosen.

The fix belongs in the driver so that portrait mode swaps width and height. After that, 11x17 portrait becomes 756 by 1188. The 2x2 subregion also transposes: it gets size 288 by 378, offset 288,378, and bounding box 287 377 576 756. The test rows need those expected values. The translate string ".25 inch .25 inch translate" stays the same for the 11x17 case. The rows without the port option, such as "ansid" and "sz=8.5x11", must not change, and the test should confirm that only portrait cases transpose. The option is matched case-insensitively, since "PORT" and "port" both appear in the test.